The main window's view toggles (ECG, data, compressed ECG, classification, arrhythmia, average, graphics, tables, events, conclusion, PR, HRV, QT, report) are each declared and wired up by hand. The facts about each view, such as its short name, caption, hint and shortcut, are scattered, so adding or renaming a view means editing several places that can drift apart. I want every view described once, with the toggles made from that single description, and a table mistake such as a view listed twice caught at start-up. Toolbar buttons, shortcuts, check states and enabling must behave exactly as before.

Today the main window exposes one public action member per view, such as ShowTables, ShowGraphics, ShowAverage and ShowConclusion. This study test drives them directly. It triggers ShowTables and asserts the tables view is visible and the action checked. It finds the graphics tool button through ToolBar1->widgetForAction(ShowGraphics) and checks that clicking it unchecks tables. It asserts ShowGraphics is disabled once the study window is closed, and it opens the conclusion editor through ShowConclusion. Elsewhere the view layout keeps a bare name array and a separate area order, and the captions and hints live somewhere else again.

I am folding all of that into one table of entries. Each entry holds the view, its short name, the action's object name ("ShowECG", "ShowTables" and so on), a translated caption and hint, a shortcut (F3 for ECG, F4 for data, none for the others), and a flag. The window then makes its toggles by walking that table. Fourteen hand-named members would defeat the point, because they would be one more list to keep in step. So callers will ask the window for a view's action by View value instead. The other option is a findChild lookup by object name. It is stringly typed and would fail silently on a typo, while an enum lookup fails at compile time. The table is validated the first time it is used: a repeated view or a repeated name throws a logic_error naming the culprit, so a bad edit shows up as soon as the main window builds its toggles and not as a quietly missing button.

Some things have to keep working. The test still looks up "buttonShowAverage" by object name, and it still gets the graphics button from the toolbar through the action. Whatever builds the toolbar from the table probably has to keep producing those button names, and I need to confirm that. The F3 shortcut this test presses must still reach the ECG toggle. Every other test that names a member action needs the same switch: the language test's list of views, and the gallery test, including its equality checks against the arrhythmia and report actions.

As for the tests, this file should keep pinning the same behaviour through the new accessor. Triggering tables checks it. Clicking graphics moves the check over to graphics. The average button's own checked state stays false while its action is checked. The graphics toggle is disabled with no study open. The conclusion editor becomes visible through its toggle. A small direct test of the table's duplicate checks would also be worth adding.